The key help dialog and the key binding table still carry their own hard-coded Japanese descriptions, such as "5秒戻る" or "次の動画". The rest of the interface takes its wording from the shared UI text table, so these strings cannot be localized or reworded in one place. They can also drift from the menu and dialog text for the same commands. Each key's description should come from the shared UI text. Seek keys should show the number of seconds they actually move, and the help list should read the same as today in Japanese.

Each entry in kBindings pairs a key and modifier with an action and a literal `const char*` help string. These are hard-coded Japanese: "再生／一時停止", "5秒戻る", "60秒進む", "キー操作一覧" and so on. The key help dialog's title, column headers and close button are literals too, and the test builds its expected text with `QString::fromUtf8(table[row].help)`. Other dialogs, such as the event list, are moving their wording to numbered slots read through `UiText`. The key table is one of the places left behind.

I will turn `KeyBinding::help` into an int slot. Where the app already has a slot with the same meaning, I reuse it rather than duplicate it. Slow and fast use 17 and 4, to-start 20, snapshot 19, zoom 21, the event list title 180, clip-around 189, and the key help title 198 for both Question and F1. The key-only actions get new slots from 201 upward. I still need to confirm that each reused slot reads the way the key help should. Slot 189 is the event list's clip button text, which ends in an ellipsis, so the help line will probably pick that up. I think matching the button's wording is acceptable.

The six seek bindings differ only by direction and by 1, 5 or 60 seconds. Six near-identical slots would make every translation repeat itself, and they could disagree with what the seek actually does. Instead there is one "back" and one "forward" slot, 204 and 205, each holding "%d" for the seconds. The number comes from the existing `SeekSeconds`, so the text cannot drift from the behaviour. `SeekSeconds` is negative for back seeks, so I take `std::abs` of it; that needs `<cstdlib>`.

I will add `KeyHelpText`, which reads the slot and formats it with `QString::asprintf` only when the seconds are non-zero. The non-seek texts are never passed through a format call. A stray "%" in any of them, in any language, cannot be misread that way. Any seek slot's text must carry exactly one "%d", and that is a rule for whoever edits the text table.

Several other places depend on this. The header's struct field and its comment change, and `KeyHelpText` is declared there. Whatever builds the help dialog's rows from the table still reads `.help` as a string, so it has to call `KeyHelpText` instead; I need to look at it. The key help dialog itself should take its title, "キー", "操作" and "閉じる" from slots 198, 199, 200 and 0, using the same `UiText` include.

In the test, each row's action cell should equal `KeyHelpText(table[row])`, and row 1 should still read "1コマ進む". I also want direct checks on the formatted seeks: Ctrl+Left gives "60秒戻る", which tests that a back seek prints positive seconds, and Shift+Right gives "1秒進む". The test should keep asserting that the close button's accessible name is "閉じる".